The SMS gateway's outbox files can be damaged without the loader noticing. Today a file is accepted as long as it starts with the format header and ends with a bare "end" line. If bytes in the middle are corrupted, say by a disk fault or a partial overwrite, the message is loaded with wrong text, number or retry data and may be sent that way. Loading should reject any outbox file whose contents differ from what the gateway wrote. It should report this as a checksum mismatch, separate from a truncated file or one that is not an outbox file.

Right now formatOutboxFile writes the header line, one line per field, and then a bare "end\n". parseOutboxFile splits the bytes on '\n' and drops a trailing empty element. It chops a '\r' from each line, checks for the "gateway-outbox " prefix and the exact kMagic line, and requires the last line to be "end". Nothing ties that end line to the content above it. The end marker only proves the write got that far, so a corrupted field value parses fine.

I'll put a CRC-32 of everything before the end record into the record itself, as "end " plus eight lowercase hex digits. I'll use the standard reflected polynomial, the one zlib computes, so the value can be checked with ordinary tools. A small bitwise loop is enough for files capped at kMaxFileSize. qChecksum is CRC-16, which is weaker than I want, and a cryptographic hash is more than this needs. The parser still checks the prefix first. Then it drops one trailing newline and treats the last line as the end record. The records are everything up to and including the newline before it, which is exactly the bytes the writer hashed. If there is no earlier newline, or the end record doesn't match "^end [0-9a-f]{8}$", the file is reported as truncated. A wrong sum gets its own message, "контрольная сумма не сходится". Only after that do I split the records into lines, so the field loop now runs to lines.size() instead of stopping one early.

Some consequences need care. I no longer strip '\r'. A file re-saved with CRLF line endings can't match its checksum anyway, so it is now rejected as truncated. Files written before this change end in a bare "end" and will also be reported as truncated. I still need to check whether the magic version in kMagic should be bumped, or whether existing queues must be drained before upgrading. Because endAt is greater than zero, records always holds at least the header line, so lines.first() is safe after removeLast drops the empty piece after the final newline. toUInt in base 16 fits eight hex digits into a quint32.

Tests should cover these cases. A written message parses back unchanged. One changed byte in any field gives the checksum reason. Cutting the file before or inside the end record gives "файл обрезан", and so does an old bare "end". Uppercase hex digits are rejected. A file whose final newline is missing still loads. The crc32 function should return cbf43926 for "123456789", so it stays zlib-compatible.